Several lines in the TQzGenelCmp sources run past the project's line-length limit, and brace and include placement drift from the house style. This makes the code hard to read in side-by-side review and produces noise whenever the formatter runs. Bring these files into line with the configured formatting rules without changing any behaviour, so later diffs show only real edits.

In this file, three constructs are longer than the others. They are the GridTitleClick signature, the DualListAyarla signature, and the line that assigns `value` from `TStringList(dialog->List2).Text()` with the "\r\n" to "|" replacement. Each of these sits well past the column limit that the surrounding code keeps to. The sibling files show the same pattern and a few other drifts. There is an Allman-style `if` brace in ApplyRights, a ternary in ChildFormClose aligned one column off, and an include in the header sorted out of alphabetical order. So the cause is probably code that was written or merged without running the formatter. It is not a logic problem.

I will wrap each over-long line the way the formatter would. Overflowing parameters stay aligned under the opening parenthesis. The long initializer breaks after `=` with a continuation indent. Hand-picking different break points would only be undone the next time the formatter runs, so I follow its output rather than my own taste. The only risk is an accidental token change. I will compare these edits token by token, checking that the parameter lists, the `QStringLiteral` arguments and the early-return checks are identical. No behavioural test applies; the existing build and tests should still pass, and rerunning the formatter afterwards should leave the files unchanged.